The dual-zone header and its neighbouring sources are laid out inconsistently. Some declarations run past the line length the rest of the project keeps to. Access specifiers sit flush against the class margin. Trailing comments are padded into columns. Short case labels, if/else chains and one-line function bodies are squeezed onto single lines in some places but not in others. I want these files brought into one consistent style so that reviews of later real changes are not cluttered with whitespace noise. Behaviour, messages and public signatures must stay exactly as they are.

In this header the code already works. `Match`, `dualResultGrid` and `loadDualResults` are declared on lines that run past the width the project otherwise respects. `DualResultSet` has `public:` and `private:` at column zero, while its members are indented four spaces. The three `extern const char*` message constants have their trailing Chinese comments padded with extra spaces so they line up. None of this changes meaning, but it disagrees with how the rest of the code is laid out. The same kinds of drift appear in the matching source file and in a few others. There I see single-line `case X: return ...;` labels, a one-line `dualStatusText` body, an if/else-if chain on `--mode` written one branch per line without breaks, and a long `for` loop with its body on the same line.

The cause is simply that these files were never run through one consistent set of formatting rules. The cheapest fix that stays consistent is to apply one style mechanically everywhere, probably through the project's formatter configuration, rather than touching lines by hand. Hand edits would only fix what I happen to notice and would drift again.

The style I'm settling on has these rules. Access specifiers are indented by two, half the body indent. Trailing comments get a fixed two-space gap and are not aligned across lines. Over-long parameter lists wrap with continuation lines aligned to the opening parenthesis. Case labels always put their statement on the next line. If/else chains break each branch. Out-of-class function bodies do not collapse onto one line. I still keep short inline members like `count()` and `empty()` inside the class on one line, and a lone `if (!a.seed) a.error = ...;` without an else also stays on one line. So the rules should allow short inline functions and short ifs without else, but not short case labels. I'd rather accept that configuration than force everything onto separate lines, which would bloat the small accessors.

Edge cases are mostly about not altering content. The Chinese strings and comments must pass through byte-for-byte, including the limit message, `noSpecialResultsMessage` and the mode captions. Wrapping must only happen at token boundaries. Since the declarations in this header and the definitions in the source file are re-wrapped independently, I need to check that the parameter names and order of `Match`, `dualResultGrid` and `loadDualResults` still agree. The `BackMapping` class in the forecast code and `parseMatchArgs` get the same treatment. Other files in the project probably need the same pass too, and that still needs a look.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing tests for matching, the grid, saving and loading dual results, and argument parsing should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, so the style is stable. Ideally the build would also include a format check that fails when a file drifts from the configured style.